The headless Betting and Rules Analysis gives different results for the same seed and round count when run with a different number of threads. A given seed and round count should reproduce bit-identical statistics whatever the thread count, and a slow core should not hold the other threads up.

Right now each thread plays its own game, and SeedAnalysis reseeds AnalysisRng from the seed and then calls Jump once per AnalysisStream. The thread count therefore decides which streams exist and how the blocks are split among them, so the sums change with it. The fix belongs in the runner. The rounds are cut into chunks, each chunk is a game with its own seed built from the run's seed and the chunk number, any free thread takes the next chunk, and the results are summed in chunk order. Each chunk gets a distinct seed instead of a jumped stream, so AnalysisStream and Xoshiro256::Jump have no remaining use and both go.

In this function I only drop the jump loop and reword the comment. Seeding from AnalysisSeed or from the clock stays as it is. The Game field and the Jump declaration in the RNG header go too, and the Jump test turns into a different-seed check. Tests should show that one thread and three threads give the same signature, that ChunkSeed differs by chunk and by seed, and that a run for a time still stops.